An elided label given a very long value, such as a million characters, still measures the whole text to compute its size hint. It also lays out the whole text every time it paints, even though only a few lines fit in the frame. That is wasted work on each paint and layout pass. The label should stay cheap for huge values and still look the same: elided with an ellipsis, the same capped preferred width, and the full text returned unchanged.

Today sizeHint measures the full m_text with horizontalAdvance after turning newlines into spaces. It then clamps the result between 12 and 40 times averageCharWidth. Since anything wider than 40 average characters is clamped anyway, measuring past that is pointless. I can measure only a prefix of m_text.left(4 * 40 + 1). That assumes glyphs are rarely narrower than a quarter of the average width, so 160 characters should always reach the cap, and the extra one keeps the text over the limit. paintEvent copies m_text, replaces newlines with LineSeparator, and feeds the whole string to QTextLayout. For a million characters that builds a huge layout just to show a line or two.

For painting I bound the prefix by what the frame can hold. The number of lines is height divided by lineSpacing, plus one. The characters per line are width divided by a quarter of averageCharWidth, plus one. I take lines times perLine plus one characters, so a cut text still overflows and still gets the ellipsis and the elided flag. std::max(1, …) guards the divisors against a zero line spacing or a tiny average width, which is why I need <algorithm>. The stored m_text stays whole, so Text() is unaffected. A test should build a million-character label at 200 by 2 × spacing. It should check that grab() works, that IsElided is true, that Text() is unchanged, and that the sizeHint width equals 40 average characters plus twice frameWidth.